`roundHalfEven` is undefined for inputs outside the 64-bit integer range and for NaN, because it converts the rounded double straight to qint64. It should always return a well-defined value: out-of-range inputs clamp to the nearest 64-bit limit, and NaN becomes 0.

Right now `roundHalfEven` calls `std::nearbyint`, which rounds halves to even under the default rounding mode, and then casts the double to qint64. That cast is undefined behaviour when the value can't be represented, which covers huge magnitudes, infinities and NaN. Callers probably pass computed durations or scaled values that can end up extreme. I'll keep `nearbyint` for rounding, return 0 early for NaN, and compare the rounded value against 9223372036854775807.0 and -9223372036854775808.0 before casting. The upper literal can't be represented exactly as a double and becomes 2^63, which is already out of range. That makes `>=` the correct test there. At the bottom, -2^63 is exactly qint64's minimum, so `<=` returning min gives the same result as casting would. I need `<limits>` for `numeric_limits`.

Tests should cover: halves rounding to even (2.5 gives 2, -2.5 gives -2); NaN giving 0; positive and negative infinity saturating to max and min; 1e19 and -1e19 clamping; and a large value that is still in range, such as 2^62, passing through exactly.